The settings-file parser depends directly on the screen/display code just to apply ROWS and COLS. That ties terminal configuration to one display backend. Settings parsing should work without that module linked in, and applying sizes should simply do nothing when no display is attached.

Right now ApplySettingLine includes "screen/display.h" only so it can call SetScreenRows and SetScreenCols once ROWS or COLS parses to a value greater than 1. The dependency is one-way and narrow, but it means any build or test that loads settings has to bring in the display layer. I'd rather route those two calls through function pointers on the Terminal, under t.hooks, named set_screen_rows and set_screen_columns. Then the display module installs them and the parser never names it. A forward declaration of the display functions would still leave a link-time dependency, so it doesn't help.

Each call needs a null check, so a Terminal with no hooks set just ignores ROWS and COLS. The > 1 threshold and the SETF0 handling stay as they are. The hooks field on Terminal in terminal.h, and the place that installs the hooks, probably still need adding. Tests should check that ROWS and COLS reach the hooks only for values above 1, and that a terminal with null hooks parses without crashing.